The keyword text in an extract reply can come back longer than the request's max_len. This happens because converting back to Traditional Chinese can turn a Simplified word into a longer Taiwanese one. Callers depend on that limit. Over-long results should be cut to max_len characters and should not end in a blank.

Right now HandleExtract builds the keyword text with BuildKeywordText, which keeps it within max_len characters. It then passes that text through ToTraditional and puts the result into the reply as-is. The length check therefore happens before the conversion. Since the back-conversion can swap a word for a longer one, the reply can end up over budget. I could try to make BuildKeywordText plan for the expansion, but it works in Simplified space and cannot predict the lengths after conversion. Checking the final string after conversion is simpler and always correct.

I'll add a small helper that leaves a text alone when its character count, measured with CountUtf8Chars, is within the budget. Otherwise it truncates by characters with TruncateUtf8Chars, then strips trailing spaces so a cut at a word boundary does not leave a dangling blank. A negative max_len should be clamped to zero. Tests should cover: exact fit, a cut in the middle of a token, a cut that would leave a trailing space, a CJK-only cut, and empty input.